Several test files each carry their own identical copy of a helper that reads a whole file into a string. The duplicates can drift apart and every new file test copies it again. The tests should share one definition of that file-reading helper, with no change in behaviour.

Today this test, like the gasnet file test, the command-line script test and another model-file test, defines its own `slurp` in an anonymous namespace. Each opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Binary mode matters here because this test compares bytes exactly against a file written on Linux. Any shared version has to keep that mode, or line endings could be altered on other platforms and the "byte for byte" check would become meaningless.

I plan to put one `slurp` in a small shared header in a `filetest` namespace and include it in each test. Inside each anonymous namespace I add `using filetest::slurp;` so the call sites stay untouched. That is simpler than a full test utility library. The header also has to be on the include path of every test target that uses it, which probably needs a look in the build files. The existing byte-comparison tests already cover the behaviour. If they pass unchanged, the helper is preserved.